Updates can only be fetched and applied in one step, through downloadAndInstallUpdate. Users need the download and verification kept apart from the install, because on Linux installing goes behind an authorisation prompt. That prompt should appear only once a verified package is ready, not while it is still downloading.

Today HostApi has just downloadAndInstallUpdate. It opens a Bridge channel whose events are ignored, passes its id as onEvent together with the rid, and sends plugin:updater|download_and_install through afterAnswer. That afterAnswer call keeps the channel alive until the answer arrives. Because the whole thing is one command, nothing can happen between verification and the privileged step. Elsewhere the installer now takes a verified package and a signature beside it, and hands the work to a pkexec helper. So the host side needs separate calls that map onto plugin:updater|download and plugin:updater|install.

downloadUpdate follows the same pattern as the combined call. It needs an event channel for the plugin's onEvent argument even though progress is not followed, so it reuses the openChannel and afterAnswer pairing rather than the plain call helper. installUpdate sends only a rid, so plain call is enough. I keep downloadAndInstallUpdate as it is. The header declarations and their comments need updating to describe the pair. A test should pin down three things: the command names, that download sends rid and a channel id, and that install sends rid only.